Enemy kind tables are hard to read and check. Parts are built from long positional argument lists, so an x offset and a y offset, or a coin and a score, are easy to swap without anyone noticing. Each table file also carries its own small helpers for part rows and one-part kinds, and they differ slightly from file to file. Kinds should be written with every value labelled by its field, and fields left out should keep their defaults. There should be one shared way to declare a one-part kind, and tests should pin down both its defaults and how it spawns.

Today the spawn test checks that `MakePart` puts its ten or so positional arguments into `spriteKind`, `hp`, `shape`, `offsetX`, `offsetY`, `action`, `coin`, `score` and `children` in that order. The kind tables build on top of it with local helpers: `Part` adds gauge offsets, `Kind` fills an `EnemyKindSpec`, and `Craft`, `SinglePart`, `Single`, `FromRow` and `WithGauge` do the same jobs in different ways. Anything these helpers don't take, such as `restAngle`, `corePart`, `armoured` or `placement`, gets patched onto the result afterwards. The real problem is the positional style, and the copies of these helpers follow from it.

Both `PartSpec` and `EnemyKindSpec` are plain aggregates, so designated initializers already give labelled fields with defaults for free. I can write multi-part kinds such as `Kind1`, `Kind5`, `Kind6`, `Kind20` and `Kind21` directly as initializers, including `restAngle` and gauge offsets, and drop the post-hoc edits. That leaves one recurring shape: a kind with a single part, which is its only root. For that I'll add one shared `OnePartKind(kindFields, part)` that takes both halves as designated-initializer aggregates and fills in `parts` and `roots`. A `Craft` reduces to setting the craft's shape and score on the part and calling it. I prefer this to adding more positional overloads, because every extra optional field would need another overload. The old helpers are removed along with their call sites. `MakePart` probably goes too once nothing calls it, which needs a check across the project.

The defaults are the delicate part. `OnePartKind` must not override anything the caller passed. An explicit `corePart = -1` must survive. Fields the caller leaves out should stay as they are: `armoured` 0, `active` 1, `state` 0, `placement` kBack, `finish` null. `roots` must come out as exactly {0}, with exactly one part. On the part, omitted fields such as `offsetY`, both gauge offsets, `restAngle`, `angle` and `timer` must stay zero.

The test replaces the positional-order check with a check on a kind built by `OnePartKind`, covering every field above. It then spawns a minimal one-part kind and checks the result. The returned index should be 0. The enemy's speed should be 2.0f and its `corePart` 0; that speed is probably the spec default, since the caller leaves it unset. `rootParts[0]` should point at a pool part with the given sprite kind, `rootParts[1]` should be `kNoPart`, and exactly one pool slot should be used.